The correction pass that scales intensities and uncertainties by a divisor still handles four values at a time, even on processors that have AVX-512. It should get an eight-wide path there as well, and that path must give results identical to the existing float rounding. Two other source files each keep their own private copy of the same masked AVX-512 conversion helpers, and the new path would need a third copy. The duplication should go.

At the moment two files each define PK_AVX512 themselves, along with an all-lanes mask `kAll` and inline helpers for widening eight floats to doubles, narrowing them back, and rounding through float. Both copies use the masked maskz forms, because the unmasked intrinsics read an undefined vector and GCC 12 warns about that. The second file also has `load8` and a masked square root it calls `root8`. I now want a `correct_eight` for the correction loop, and it needs the same pieces. Rather than write a third copy, I'll move them into the shared SIMD header, inside `pk::simd` and behind `#if PK_WIDE`. There the mask becomes `kAll8`, `rounded` becomes `rounded8`, and `root8` becomes `sqrt8`. A raw-pointer `load8` goes in as well.

Each existing file then pulls the names in with using-declarations. The vector-based `load8` wrapper stays local and forwards to `simd::load8`. Every `rounded` and `root8` call, and every `kAll` mask argument, gets renamed. Since the helpers are declared with the avx512f target attribute, they must only be called from code reached through the runtime check (probably `pk::ave::wide_loop()`), which is why the correction file includes ave_fast.h. A test should compare the eight-wide correction against the scalar one lane for lane. It should cover zero intensities, zero divisors, mask values on both sides of 0.25, and the case where no lane is used.